Typing a date or time into the date and time fields, whether on the time panel or in the settings picker, does not reliably land on what was typed. It depends on the locale's formats, and the periodic screen refresh gets in the way mid-typing. Typed input should be taken exactly as entered in any locale, a typed date should keep the time of day, and a typed time should keep the date. The sky should move there.

The editors behind DatePicker are plain QDateTimeEdit, which this test file includes directly. They parse only the locale's display format, and a refresh that calls setDate on the picker probably overwrites a half-typed entry. I want the pickers to hand out a field type of our own, DateTimeField, from ui/kit. It should read its display format, ISO dates and 24-hour times, and treat a typed AM/PM as deciding the half of the day. Tests then include that header instead of QDateTimeEdit and use what both types share, such as time(), date() and text(), and what only the new field has, such as setCursorPosition(). Whether every existing call site of editor() still compiles still needs a look.

In this shared-observer test I also want to pin down that the panel's own timePicker shows the same local hour, 13, as the settings picker. Otherwise the new field could drift from the time zone the panel uses. The typing cases themselves belong in the kit, settings and time-control tests.